When a cycle CSV of the wrong kind is imported, every refused line gets listed in the error message, which can then run to hundreds of lines and be unreadable. The message should name only the first refusals and say how many more were not listed.

Right now `ImportCycleCsv` adds the `IDS_PROFILE_REFUSED` heading and then one `DescribeProfileRefusal` line for each entry in `read.Refused`, with no limit. A file meant for another purpose can have every line refused, so the prompt grows with the file. The first few refusals are enough to show what went wrong. I'll cap the list at 20 refusals and add a final line giving the count of the rest. I don't want to drop the count silently, because then the user couldn't tell how much was wrong. That line needs a new string ID beside the other profile messages, `IDS_PROFILE_MORE` = 27058, taking the remaining count as %1. The text itself probably also has to go into the resource table, which I still need to check.

Edge cases: exactly 20 refusals should print no extra line, because the check is strictly greater. The size arithmetic should stay in `std::size_t`. For the test, I'll write a valid header, 25 refused lines and two good rows. It should check that the import still yields one phase and raises one error prompt. That prompt should split into 22 lines (the heading, 20 refusals and the count line), and the last one should equal the "more" text with 5.